Two parts of the ZIP code each keep their own copy of the format's record signatures and fixed record sizes. Each also has its own routine that finds the end-of-central-directory record at the tail of a file. The layout code that appends ZIP64 end records and the directory reader do the same backward scan, but they return different shapes and use different constant names. Nothing keeps the two in step, so a fix to one can easily miss the other. I want one shared definition of these values and of the end-record search, used by both readers, with no change in behaviour.

Right now this file defines its ZIP constants in an anonymous namespace: the end, ZIP64 end, ZIP64 locator and central-entry signatures, plus their sizes. It also has FindEndRecord, which reads up to kEndSize plus 0xffff bytes from the end of the file. It scans that tail backwards for the end signature and accepts the last one whose comment length reaches exactly to the end of the file. It returns a parsed EndRecord with the position, disk numbers, entry counts, directory size and offset, and the comment. The directory reader has nearly the same scan as FindEnd, with its own copies of the constants and some different names (kCentralSignature rather than kCentralEntrySignature). FindEnd returns only the position and the raw 22 bytes, and the caller decodes the fields again by offset.

The problem is the duplication. The two scans already disagree on what they return, and the constant names differ. If one copy changes, for example to its bounds or to how the comment is checked, the two readers could stop agreeing about which end record an archive has.

My plan is to move the signatures and fixed sizes into the shared layout header as inline constexpr values, all with a Zip prefix. I'll promote the struct and the search there as ZipEndRecord and FindZipEndRecord, with external linkage. I'll keep the parsed-struct form rather than the pair form, because it already decodes every field, so the directory reader no longer has to load offsets 4, 6, 10, 12 and 16 itself. kMaxCommentSize stays local to this file, since only the search uses it. The header also needs <cstddef> for std::size_t. Moving only the constants and leaving two searches would keep the part most likely to drift.

The search itself must behave exactly as before. It returns nullopt when the file is shorter than kZipEndSize. It clamps the tail to the file size, starts at tail.size() minus kZipEndSize and walks down to zero. A signature only counts if at plus kZipEndSize plus the comment length equals the tail size. In the reader, the "spans several disks" check still tests only disk and central_dir_disk. The layout code additionally requires entries_on_disk to equal entries, and I'm leaving both sets of checks as they are. The reader now copies the comment into the struct, up to 0xffff bytes, which is a minor cost.

Elsewhere in this file, ReadArchiveLayout and AddZip64EndRecordsIfNeeded call the renamed search. The central-entry walks use kZipCentralSize and kZipCentralSignature, and the appended classic end record writes kZipEndSignature. The reader includes the header and drops its local constants and FindEnd. The rest of that file probably still refers to kLocalSignature, kLocalSize, kCentralSize and similar names, and those uses need a look to switch to the shared names. Since FindZipEndRecord leaves the anonymous namespace, I should also check that nothing else in the project defines the same name.

Tests should pin down the shared search. It should return nullopt for a file shorter than 22 bytes. It should decode every field and the position for an archive with and without a comment. If the comment contains a stray end signature, it should still pick the real record. If bytes follow the record so that no comment reaches the end, it should probably return nullopt. The directory reader should still report "no end of central directory record" and "spans several disks" in the same cases. The ZIP64 end records should still be added once the entry count reaches 0xffff.